The clipboard-writing routine (allocate a global block, open the clipboard, empty it, set the data, free the block if the clipboard did not take it) is copied in more than one place: the frame's text copy and the context menu's image copy. Upcoming context-menu commands will need the same. The handling should live in one shared, reusable helper that callers can depend on.

Right now the frame's CopyTextToClipboard does GlobalAlloc, lock, memcpy and unlock. It then does OpenClipboard, EmptyClipboard and SetClipboardData, and frees the block only when the clipboard did not accept it. CmdCopyImage in the context-menu code repeats the open/empty/set/close/free sequence with CF_DIB. Both get ownership right, but in separate copies, and more context commands (copying a link's text, for instance) would add more. I'll put two functions next to CreateDibFromBitmap in the shared Win32 utilities. SetClipboardBlock takes an owner window, a format and a block, and only places the block. The caller keeps the block and frees it on false. That makes it usable for CF_DIB too. CopyTextToClipboard builds on it for CF_TEXT, with the owner as a parameter instead of g_frameWindow.

Edge cases: a null block returns false before the clipboard is opened. If the lock fails, nothing is set and the block is freed. If OpenClipboard fails, the helper frees the block and reports false. The frame's wrapper then just forwards and ignores the result, keeping "nothing when busy" behaviour. A test should check that text copied from the UI reads back exactly from CF_TEXT. That means moving ClipboardText and ClearClipboard into the shared test helpers.